When one kept picture is shown as another, the follower may copy the leader's changed pixels only if its bitmap holds what the leader's held before its last painting. Today that is decided by comparing every recorded call, every frame. This happens even when the follower's calls are simply a copy of the leader's earlier list, which is the common case when the follower keeps copying. For large pictures this is wasted work on every frame. The wanted outcome is that a copied list is accepted at once. A follower that painted equal calls itself must still copy, and one holding older or different calls must still repaint.

Right now KeptPicture::ShowAs takes the follower's current list (st.Now()) and the leader's other list, the one it painted before. It returns false if their call counts differ, then walks both with SameCall and gives up at the first mismatch. Only after that does it copy the leader's dirty boxes with backend::CopyPixels. The walk is correct, but when the follower has been copying from the leader frame after frame, its list is probably just a copy of that earlier list. The comparison then only confirms what is already known, at a cost that grows with the picture.

I want a cheap way to know that two lists are the same recording. Comparing addresses won't do, because the leader flips between its two lists and reuses them. A flag saying "copied" also won't do, because it would not say copied from which painting. So I'll give CallList a recording number. BeginPicture stamps a fresh one after Clear, and copying a list carries the number along. Two lists with one nonzero number then hold the same calls. I still need to check that the copy of the list in the showing path really goes through plain copying, so the number comes with it. Pictures may be painted on several threads, so the numbers come from one static std::atomic counter with relaxed fetch_add; only uniqueness matters, not ordering. I add 1 to the fetched value so that 0 stays free to mean "never recorded". When either number is 0 or the two differ, ShowAs falls back to the full comparison, so a follower that painted equal calls itself still qualifies.

The edge cases are a follower that painted the same frame itself, which must compare equal, and one that sat idle while the leader painted twice. In the second case the follower's list matches an older leader list, and the numbers and the calls both differ, so the check must refuse. Another is a follower holding a different frame, and a leader repainting an identical frame, where the numbers differ but the calls match.

The test should walk a leader and a follower through those steps with MovingScene. Each step records whether ShowAs was tried and whether it copied. After each step it checks that the follower's pixels and texts equal a fresh whole drawing of the same frame.